Pipes created with options still change process-wide state. Opening one makes the whole process ignore SIGPIPE. A handed-over descriptor can be left non-blocking after the pipe is destroyed, and because the open file is shared, its duplicates stay non-blocking too. Very long wait limits are also a problem: poll() takes an int of milliseconds, and a steady-clock deadline can overflow. A pipe with options should leave no signal or file state behind. The Create calls without options should keep ignoring SIGPIPE as they always have. Long limits should be honoured, and absurdly long ones should be refused.

Today `PipeSettings::From` turns the public options into settings. Every `PipeDescriptor` open that succeeds makes the process ignore SIGPIPE. The destructor only closes and logs. The Create functions without options just forward to the option-taking overloads with a default `PipeOptions()`, so the settings cannot tell the legacy path from an explicit one. The whole process therefore ends up ignoring SIGPIPE whichever way the pipe was made. For wait limits, a deadline is `Clock::now() + limit`, and `RemainingMs` casts what is left to int for poll(). A large limit can overflow either one.

I'll add a `plain` member to `PipeSettings`. `From` sets it false, and a `Plain<Options>()` helper starts from the default options and sets it true. The no-option Create functions then build their descriptor with `Plain` rather than forwarding. This keeps the public option set unchanged, which I prefer to adding a user-visible "ignore SIGPIPE" option. It also keeps old callers exactly as they were. Non-plain pipes still must not die on a broken pipe, so `PipeDescriptor::Write` has to keep the signal to its own thread. That probably means masking it with pthread_sigmask around the write and consuming any pending one. This needs care so that a SIGPIPE already pending from elsewhere is not swallowed.

For the descriptor flags, I'll store the flags from before `Configure` touched them in `m_originalFlags`, with -1 meaning unchanged. The destructor puts them back before closing. This matters because O_NONBLOCK lives on the open file description, not on the descriptor. A descriptor-less pipe changes nothing and restores nothing. For limits, I'll cap them at `kMaxWaitLimit`, about 100 years, which is far below what a steady-clock time_point can hold. `Check` should reject anything above it with std::invalid_argument. Waits longer than one poll() call will be taken in pieces, and a timeout counts only once the deadline has truly passed. I'll also widen the comment on the constructor: `log` must outlive an open that a helper thread may still be running.

The tests should cover four things. First, a child process with SIGPIPE at its default uses an options pipe whose peer goes away; it must exit cleanly and must not be left ignoring SIGPIPE. Second, a dup of a handed-over write end is non-blocking while a cancellable pipe holds it and blocking again after the pipe is released. Third, an open and a read with a limit beyond a single poll() call still wait for a peer that arrives after half a second. Fourth, a limit above the maximum is refused.